The project needs to build against JUCE 8 as well as the JUCE 7 it uses now. The sample-player tests create their WAV fixtures in memory by calling JUCE's WAV writer factory with a raw, newly allocated output stream, and JUCE 8 changes how that call hands over the stream. The fixtures should be written the same way on both versions, with nothing else about the tests changing.

Right now `makeWav` and `makeFullRangeWav` each build a `juce::WavAudioFormat` and pass `new juce::MemoryOutputStream (block, false)` straight into `createWriterFor`. The writer takes the stream, and the header is probably finalised when the writer goes out of scope at the end of the inner braces. JUCE 8 moves writer creation toward explicit ownership, so the raw-pointer form either goes away or is deprecated. The host-side `writeWav` code has the same shape, with a `release()` after the call, so I want one shared way to make a WAV writer. The plan is a project helper that takes a `std::unique_ptr<juce::OutputStream>&` and hides the version difference, instead of an `#if JUCE_MAJOR_VERSION` in every caller as `PluginLoader` and the text-path code use.

Since the helper takes that reference type, each test builds its `MemoryOutputStream` into a `std::unique_ptr<juce::OutputStream>` first. The sample rate, the channel count (now a plain int) and the bit depth stay the same. The inner scope has to stay, so the writer is destroyed and flushes into `block` before the block is returned. The existing tests that decode these fixtures, including the full-range integer data at whatever bit depths they ask for, should keep passing unchanged on both JUCE versions. That is the check that matters.